Closing an organization window, and so quitting, stalls visibly on a large district. Tearing down the document's archive, its saved copy and its undo history happens on the window's thread. That teardown should no longer hold the window or delay a close or a quit.

Today OrganizationDocument has no destructor of its own. Its members go away implicitly on the thread that deletes the document, which is the window's thread. These are m_archive, m_savedArchive (an optional archive) and m_history (a DocumentHistory). For a large district that means tens of thousands of positions, twice over, plus every undo step, all freed while the window waits. The chart side already has a helper, releaseElsewhere, that posts a shared pointer to a releaser thread and frees it there, or at once when the program is ending. That helper currently sits in an anonymous namespace in the chart scene source, so I move it out and declare it in the chart scene header. Then the document can include that header and use it. ChartSceneCache's destructor gets the same treatment for its input, layout memo, shown list and scene.

I add an explicit ~OrganizationDocument (declared override in the header). It moves the three members into a local struct wrapped in a shared_ptr to const and hands that to releaseElsewhere. Moving leaves the members hollow, so the implicit member destruction afterwards costs little. I probably want the types to be cheap to move; that still needs a look. Anything that reads these members after destruction starts would break, but nothing should. A test should check that a document with history destructs cleanly both while the releaser runs and after the workers are gone.